The function that shows the next word of a drill (显示单词对照) is callable from outside the main form, though it is only one step of a running drill. Other code could show an entry out of step with the drill's own timing. It should be internal to the form.

Today the class's public section holds, among other members such as wordList(), the accessors drillScheduler() and floatingWindow(), and 显示单词对照(). That function chooses the next entry, selects it in the list and hands its text to the floating window. It belongs with the private drill machinery: Check1_Click, Timer1_Timer, startDrill and stopDrill. Those are probably its only real callers. Called from outside, it could move the selection or fill a window that is not there, outside the scheduler's ticks. An alternative is to keep it public and only document it. Another is to befriend the test classes. Both leave the door open, so I move the declaration, with its comment, into the private block beside Timer1_Timer.

Next, I need to check every caller in the project. Any test or other class that calls 显示单词对照 directly will stop compiling. Such callers have to drive the drill the way a user does: by checking the toggle and advancing timer ticks. The tests seem to do this already with toggle()->setChecked and tick(). The accessors stay public, so tests can still inspect the scheduler and the floating window. The tests should pin down what a drill shows through those public paths alone.